The state dump tells us nothing about the between-levels screen. When the bot or a tester is in the shop or on the map, we cannot see which view is open, where the map's marker stands, what is being dragged, or where the current player's items, keys and blue and gold stars sit, along with each item's blue and gold levels. That makes shop runs hard to debug and impossible to check from a test. The dump should always include this between-levels state for the current player, in the same JSON as the rest, so tools and tests can read it.

DumpStateJson builds one JSON object from separate pieces: the state, the player, the players, the high scores, the bonus layer from DumpBonus, and then the cells. Nothing covers the between-levels screen, even though ScreenMode, MapPoints[MAP_MARKER_POINT], MarkerAnim and the current player's ItemStatus, StarStatus and LevelStatus hold all of it. The bot is now learning to drive the map and the shop by planning drags and clicking the screen's buttons. When one of those runs goes wrong, I need the pieces' positions and flags in the dump.

I'll add a DumpShop beside DumpBonus and write its output into DumpStateJson under a "shop" key, after "bonus" and before "cells", the same way the bonus object goes in. It reads the slot from CurrentPlayerSlot(). It writes the view as "shop", "map" or "leave", then the marker's X and Y, MarkerAnim, and the dragged key and star. After that come four arrays: items from ItemStatus.Second, keys from ItemStatus.First, blue stars from StarStatus.First and gold stars from StarStatus.Second. Each entry carries its index, flag, colour and position. Only items also carry BlueLevel and GoldLevel, cast to int so they print as numbers whatever type they are stored as. The rows run from 1 to SHOP_SLOTS or STAR_PLACES inclusive. I think the JsonArray helper above assumes a different range, so instead I'll use a small local lambda that writes each entry with its own JsonWriter and joins the entries with commas.

The shop object is written on every dump, not only while the shop is open. Off that screen ScreenMode may hold a value from before, which the view field will show as it is. I prefer this to a shape that changes from screen to screen: readers always find the same keys, and the test's count stays fixed.

StateDumpHasEveryField counts opening braces. That count grows by one for the shop object, plus one for each piece object: 2 * SHOP_SLOTS for items and keys, and 2 * STAR_PLACES for the stars. The test needs the item status header to reach those constants. I also need to check that tests which tick through a level end, such as the hourglass one, now get past the between-levels screen instead of stalling in it.